Every browser command pays, at startup, for checking whether its first word is an unavailable command word, and that check probably parses the compatibility JSON document each time. The refusal should work without reading the document at run time, so that short commands start faster.

The check is check_unsupported_root. Next to it, the header declares unsupported_root_entry, which takes an nlohmann::json element of "unsupportedRoots" and returns an error for a non-string entry ("unsupportedRoots entries must be strings"). That is why the header includes json_fwd. So today the lookup probably parses compatibility_document() and walks that array on every run. The same document is fixed text compiled into the program, so reading it again on each run is wasted work.

The plan is to read the document once, when the program is built. A constexpr reader will turn the roots into a sorted array, and is_unavailable_word will look a word up with a binary search. For a broken document, static_asserts will stop the build and reuse the same messages, including the entries-must-be-strings one. With that, unsupported_root_entry has nothing left to do, so I drop it, its json_fwd include, and the test assertion that calls it. I also update the doc comment to say the lookup no longer reads the document. It still returns nullopt for any other command and for no words.

The existing test should still cover what matters: the twenty unavailable words are refused with the same not_available envelope, and other commands are not refused.